Switching the "given per unit / in total" radio group in the full-cost programme flips the mode without converting the figures already held or asking first. A failed programme entry only says "Eingabefehler!" without pointing at the bad cell. A negative figure gets no message of its own. The full-cost panel should behave like the cost-unit panel.

Today RadioGroupVDClick calls setPerUnitMode directly with ItemIndex() == 0. Held product figures are not converted by the quantities, and nobody is asked when a product has no quantity to convert by. In fullCostEntryDone a failed entry shows a bare "Eingabefehler!" and leaves the caret wherever it was. The cost-unit side now gets givenChoiceClick, which does the conversion, asks the confirmation and restores the radio group on "Nein". It also gets refuseProgrammeCell, which moves the grid to Programme().RefusedCell, shows the negative-figure refusal when that cell is negative, and focuses the grid. Since both panels work on the same programme and grid, I route RadioGroupVD and the full-cost error through these same members instead of copying the logic.

The edge cases are these. When no cell was recorded as refused, the original message still shows and the grid still takes focus. The restoringGiven_ guard stops the restore from re-entering the handler. Tests should pin down that declining keeps the old choice and leaves the figures untouched, and that a negative cell moves the cursor to it and shows the negative message. I still need to check that showPerUnitChoice updates RadioGroupVD as well as RadioGroupTraeger.